When a paged file cannot be opened or created, the error message puts the file name in as-is. The name is UTF-8, but the rest of the message is in the ANSI encoding the message formatter uses. As a result, Cyrillic or other non-ASCII paths come out garbled in the "file not found" and "create through link" errors. Both messages should show the name correctly.

In TPagedFile::OpenStream, two errors pass file_name_ straight into Format. The first is the STRING_FILE_NOT_FOUND error, raised when the file is missing and the mode cannot create it. The second is the STRING_CREATE_THROUGH_LINK error, raised when a creating mode finds a symbolic link at the path. file_name_ is the UTF-8 name used for lstat and FileExists. The message strings, and probably what Format expects, are ANSI. So any non-ASCII character in the path turns to mojibake in the exception text, while ASCII names look fine. The index file's cut-short message has the same problem and gets the same treatment.

The fix is to convert the name with Utf8ToAnsi only where it goes into the message. I keep file_name_ itself in UTF-8, because the system calls need it in that form. Converting once at open time would break the lstat and FileExists calls. A test should try to open a missing file with a Cyrillic name in a non-creating mode and check that the exception text contains that name in ANSI. A second test should do the same for a link planted at the path under a creating mode.